The launcher rewrites the server config by putting its own block of managed settings first and keeping the old file's other lines after it. The server reads a line as several commands split by ';', but the writer judges each line as a whole. A managed setting after a ';' is kept and then overrides the block on the next start. A line that begins with a managed setting is dropped whole, along with any unrelated commands after it. The writer should remove just the managed commands and keep everything else the user wrote.

Today KeptLines walks the old file with SplitConfigLines and skips any line whose text RecogniseLine matches to a key. Otherwise it keeps the line as read, folds runs of empty lines into one and leaves out empty lines before the first kept text. The test is per line, and that is the cause. "echo hi; seta sv_hostname x" is not seen as managed, so the stale hostname stays after the block and wins. "seta sv_hostname x; exec extra" is seen as managed and the exec is lost. The reader, ApplyConfig, is changing to take each managed setting's last command, and the writer has to use the same unit. RecogniseLine is also starting to skip leading blanks, so indented lines become managed. The writer's "indented key lines are not managed" case turns into one where they are dropped.

I mean to split each non-empty line into commands with the same splitter the reader uses. I still need to check how it treats quotes and comments. Each command goes through RecogniseLine on its own. If nothing matches, the line stays byte for byte, so untouched lines, stray ';' included, come out exactly as they were. If something matches, the other commands are joined with ';' again, each keeping its own blanks. When what remains is only blanks, as with "seta sv_hostname x; ", the whole line goes. Rejoining keeps the user's spacing, which rebuilding from parsed parts would lose.

The empty-line rules stay as they are. They act on lines as read, and a line that ends up dropped behaves like a managed line did before. Tests should cover a managed command first, in the middle and last. They should also cover a remainder of only blanks, unmanaged lines containing ';' left unchanged, and indented managed lines now being removed.